Several of the conversion types still have opaque names: the probed source facts are `Toriginalinfo`, the file times are `TFileTimes`, and the job's run record is `intputrec`. Readers cannot guess what these hold. They should get names that say what they are, used the same way everywhere, including the profile matrix test, so the code reads clearly.

The profile matrix test builds the source facts for its clip in `probedFacts`. It fills a `Toriginalinfo` from the probe results, checks `FrameSize` and `Duration`, and passes it with a default `TFileTimes` to `PrepareJob`. The names are unclear. `SourceFacts` and `FileTimes` describe the content directly, and the model, the probed-file struct, `JobSource` and the test helpers all move to them too. The job's record becomes `JobRecord`, and its header include changes with it. Keeping aliases for the old names would avoid touching callers. But two names for one thing is what this rename is meant to end, so I am changing every use rather than aliasing.

In this test only the type names change. The field names (`SourcePath`, `FrameSize`, `Duration`) stay as they are, and the probing, the waiting and the asserted values stay the same. Nothing about behaviour changes. The check is simply that the whole tree still builds. Not every leftover reference to the old names, in headers or forward declarations, will fail to compile, so I still need to grep for them. The existing tests, including this matrix test, should pass unchanged.